The states file reader should drop a leading UTF-8 byte order mark in every case, so it never ends up glued to the first state's name. That holds both when the rest of the file is UTF-8 and when it is Windows-1252. A file cut off in the middle of a UTF-8 character should not count as UTF-8. Files saved by editors that add a mark, or truncated files, should still give clean names.

As far as the parser cases show, the reader decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise, so "C\xf4te\x80" becomes "Côte€". The byte order mark probably gets no special treatment today. If the rest is UTF-8, the mark may survive as U+FEFF at the start of "Italia". If the rest is Windows-1252, the three mark bytes would decode as stray characters. A related risk is a file ending on a lone lead byte such as \xc3. A decoder that buffers incomplete input might accept that as valid UTF-8 and quietly drop the byte, which is not a proper judgement of validity.

I want the mark stripped before the encoding is chosen, and the validity test to treat an unfinished trailing sequence as invalid, so "Italia,Citt\xc3" reads as "CittÃ" in Windows-1252. The text profile reader needs the same mark handling, so this probably belongs in shared decoding code rather than in the states parser alone. That still needs a look. The tests should cover the mark followed by UTF-8, the mark followed by Windows-1252, and the truncated character.